The viewport benchmarks measure a preview frame only without shadows. We have no number for what a shadow-map pass adds to that frame. I want a benchmark that paints the same viewport scene with a 1024 × 1024 shadow map of the scene's light drawn first, so its time can be set against the plain preview benchmark. It must fail loudly if the shadow pass never runs. Otherwise a meaningless figure that matches the plain frame could pass as "shadows are free".

ViewportScene() builds a shared TViewportScene once: a host, a root object, a TVorlaneViewport, a point light at (-4, -4, -8) parented to the viewport, and a sky sphere. BM_PreviewThroughViewport paints that viewport, followed by glFinish, on each iteration. The light is a local inside the builder and is never kept. Anything that needs it later, such as a shadow-map pass that has to be told which light to render from, cannot reach it. So I add a Light pointer to TViewportScene and store it where the light is created. I take this route because walking the viewport's children to find a TLight would be fragile.

The new benchmark reuses that exact scene, so the only difference from BM_PreviewThroughViewport is the extra pass. The ratio of the two then isolates the pass's cost. I create a TVorlaneRenderPassSMStoreDepth owned by the viewport, set its light and viewport, and paint once before timing. That warm-up keeps first-use setup, such as shader compilation and target allocation, out of the measured loop. The loop stays identical to the plain benchmark: Paint plus glFinish, so GPU work is actually counted.

The scene is shared, so the pass must not outlive this benchmark. If it did, it would inflate every benchmark that runs after this one. I delete it explicitly at the end. I also report FrameCount() as a counter and call SkipWithError when it is zero. That turns a silently skipped pass into a visible failure instead of a misleading ratio. I still need to check that the shadow-map header is the right include, and that deleting an owned pass cleanly unregisters it from the viewport.